The test service's request log records what each request asked for, but not when it was open. So tests cannot check how many requests of one kind a client had running at the same time, for example whether uploads or downloads stay under a concurrency limit. Tests need a way to ask the log for the highest number of requests to a path prefix, optionally of one method, that were outstanding at once.

Today `RequestLog` keeps a `LoggedRequest` per parsed head, holding method, path, headers, captured body and a byte count. `begin` returns an index, and `appendBody` fills that entry in. Nothing marks when the service finished answering, so overlap can't be worked out. Wall-clock timestamps would be fragile. I'll use one counter under the mutex, `m_events`, that orders every open and finish event. `begin` stamps `openedAt`, and a new `finish(index)` stamps `finishedAt` once, so later calls are no-ops. A `finishedAt` of 0 means the answer is still due. `finish` must also ignore indices dropped by `clear()`, the same as `appendBody` does with `m_cleared`.

`maxInFlight` sweeps the events in order, counting +1 on each open and -1 on each finish, and keeps the running maximum. Requests that never finished simply stay open. The service still needs to call `finish` at the point where it starts writing the last bytes of an answer, or when it gives one up. That way a client can never see one request end after the next has begun. That call site still needs a look. A test should pin down that sequential requests give 1, that overlapping ones count higher, and that the prefix and method filters work.